Results-folder files (the CSV tables and pictures) are created differently from the report file. They go through a narrow fopen call with the "wbx" mode on a path turned back into a string. Results should be created the same way the report is: exclusively, never opening or following anything that already exists. The folder name should be handled as the user's text throughout, so error messages quote exactly what was given.

Today `CsvFile` and `writeRow` take a `std::filesystem::path`. The constructor stores `path.string()` as the name for messages and hands the path to `openNewFile`, which calls `fopen` with "wbx" and maps `EEXIST` to its own message. Whether "x" refuses links and works the same everywhere depends on the C library, and `path.string()` may not round-trip the user's text. The report's exclusive create already covers these cases. So I'm switching the results helpers (`createFolder`, `openNewFile`, `writeNewFile`) to plain `std::string` names. They will turn a name into a system path only at the point of use, through the shared system-files code, and `openNewFile` will take that code's problem text for errors.

Here that means `CsvFile` and `writeRow` take `const std::string& name`. The constructor passes the name straight to `openNewFile` and stores it unchanged for `writeWhole` messages. The header declarations and `ResultsFolder`, which now builds names with `inFolder`, change to match. A test should check that an existing `summary.csv`, including a link that points nowhere, makes the write fail with a RunTimeError that quotes the name and leaves the existing entry untouched.